Every update of a minor-body catalogue fills a long list of per-record result arrays: apparent and J2000 places, ecliptic and heliocentric coordinates, phase angle, elongation, bright limb, angular diameter and more. That is done for every asteroid or comet, even though the chart only needs where each body sits topocentrically, how bright it is and how far away. With large catalogues this wastes memory and time. The full set of figures is wanted only for the one body whose properties form is open. It should be worked out for that body alone, at the instant the chart shows, with the same results as before.

Today `SMinorBodyResults` carries a column for every quantity of every record, and `Update` fills all of them. The comet tests lean on that. One checks that `m_brightLimb` is sized on reload. The near-parabolic test walks every column through `Array(k)` up to `kArrayCount` and compares `m_raApparent`/`m_decApparent` between the parabola and its near-parabolic twins. It also checks `m_angularDiameter` is zero for a comet. The empty-catalogue test looks at `m_raApparent`. The properties form reads ecliptic coordinates, elongation and radius vector out of those same columns by index.

I am cutting the per-update arrays down to what the chart draws: `m_raTopocentric`, `m_decTopocentric`, `m_magnitude`, `m_distance`. Everything else comes from a per-body query that computes a whole `SApparentPlace` plus magnitude for one record at the catalogue's last computation. I could instead keep the arrays and merely stop filling some of them. But then stale columns would sit there looking valid, and the memory would still be spent. A single on-demand computation also means the form's figures all come from one consistent place rather than a mix of columns. I am also replacing direct access to the record vector with an accessor for one record's elements, so the tests read the perihelion time and eccentricity through that rather than `Records()[0]`.

In this test file the reload test checks that all four remaining arrays have the catalogue count of 4. The degenerate-orbit test still runs at the perihelion, 40 days before it and 25 after, and demands every stored value be finite for all six comets. It no longer iterates abstract columns, so I will check the four arrays by name. For the full place I fetch each comet's detail, keep its `SApparentPlace`, and check every field is finite. Rather than list fields, I copy the struct into a double array. A `static_assert` that the sizes match makes the test fail to compile only if the place's size is not a whole number of doubles, which a non-double member padded out to eight bytes would not trip. That assumption holds only while the place is all doubles, which the assert does not pin.

The agreement check between the parabola and comets 1 and 2 stays at under 0.5 arcseconds. I apply it twice: to the apparent place from the per-body query, and to the topocentric columns the chart uses. That way a regression in either path shows up. The angular diameter check moves to the place's `m_diameter`, still expected to be exactly zero. `SiderealTime` must still be non-zero after updating.

Edge cases matter here. An eccentricity of exactly 1.0 must survive the write/read round trip. Degenerate orbits must not yield NaN in the on-demand path any more than in the bulk path. An empty catalogue must still skip computation, leave sidereal time at zero and leave `m_raTopocentric` empty. Indexing the arrays wants `std::size_t`, so I convert once per loop. I need `<cstring>` for `memcpy` and `<vector>` for collecting places.

Elsewhere, the asteroid reference test's helper has to take the catalogue, not the results. It compares the per-body place against the independent ephemeris at 0.1 arcsec. It also checks that the stored topocentric columns match the place's topocentric coordinates and that distance and magnitude agree. The properties form has to switch to the per-body query and the catalogue's name accessor. Reload and Free must size and clear the smaller result set and the names. Any other users of the dropped columns still need a look.